When a car moves on the map, the changed area is passed to the window system as many small rectangles, about six per car for its old and new disc, line and name. I want boxes that overlap or touch combined into fewer rectangles that still cover every changed pixel. That keeps the repaint region cheap to build.

Right now `changedBoxes` fills `changes.changed` with one box for each item that differs between the previous frame's log and the new one. `findMapChanges` then builds the window region from all of them. A moving car therefore contributes several boxes that mostly overlap. I'll add a pass, run right after `changedBoxes`, that replaces each group of touching boxes with the box around the group. It works in place. I count boxes as touching when their edges meet, using inclusive comparisons, so boxes lying edge to edge also merge. Each box absorbs every later box it touches and swap-removes that box. A box that grew may now reach boxes it already passed, so the whole sweep repeats until a pass makes no merge. The quadratic cost is fine for a handful of boxes per car.

The tests should cover an empty input, boxes that stay apart, overlap, edge contact, a merge that only happens through a grown box, a chain given in reverse order, and one box nested inside another. A crowd test should check that every originally changed pixel is still covered, that there are fewer boxes than before, and that no two resulting boxes still touch.